The stub model used by the runtime tests only counts equation calls and remembers the last demand. Several runtime behaviours therefore cannot be exercised. These include restart-condition iteration driven by events, step and time events that get consumed by event updates, homotopy continuations that end or are abandoned, and errors or terminations raised part-way through an evaluation. The stub needs to be scriptable pass by pass, and it needs to record what each pass saw. Tests can then check that the runtime iterates, recovers and cleans up correctly. Without this, those paths are tested poorly or not at all.

Today `model_equations_` bumps `equationsCalls`, stores `lastDemand`, fills derivatives, outputs and auxiliaries, and copies `stepEvent` and the inline flag into the shared ints. It raises `computedLevel` and passes a fixed `equationsQiErr` through. It ignores the data block entirely. A test therefore cannot tell which call mode, event flag, init flag or homotopy lambda the runtime handed to a given pass. It also cannot make one pass behave differently from another. The runtime side now drops a homotopy continuation on unwind and at the end of an evaluation, and it falls back to a default iteration limit when `maxIterations` is still 0. None of that is observable through the stub as it stands.

I want each pass numbered from the return value of the incremented counter, and recorded on entry into a fixed array. Recording on entry matters because `computedLevel` is the value before this pass raises it. It also means a pass that then throws or terminates is still recorded. I also record which level sections a generated model would evaluate by the level rule. Nothing is due when `callMode` is -1. Otherwise level L is due when the demand reaches L and the computed level is below it, or when there is an event in the call, or when the demand is 4. Passes past the array bound are counted but not recorded. The scripted per-pass `QiErr` lookup must check the same bound before indexing.

The injected failure should look like generated code failing mid-expression. It takes pool memory, pushes a function name onto the thread's stack and sets the external state before calling `RuntimeError`. A test can then check that the error trap leaves none of that behind for the next call. The function-name node is static and its `next` is rewritten on each use, so repeated failures do not allocate a node. Termination is a separate pass index that calls `RuntimeTerminate`, so the two unwinding paths can be told apart.

Events need to run out, or the runtime would iterate forever. I considered making `stepEvent` itself decrement, but the existing fixed flag is still wanted by older tests. So I add a request count instead. While it is positive, every non-update call raises the step-event int, and each demand-5 update consumes one. Time events work the same way. An update at or after `nextTimeEvent` advances it by the period, or parks it at 1e100 when the period is not positive. `eventPasses` marks `eventTriggered` on that many passes, so the restart-condition loop in the runtime actually goes around.

Homotopy mirrors how generated code reports progress. Every pass sets `homotopyUsed`. While the continuation is active, a pass below lambda 1 sets -996 in `errorFlag` if it is still zero, unless a scripted error is present. A pass at lambda 1 clears the continuation. Any nonzero `errorFlag` then goes to `QiErr`, and a scripted value overrides everything last. That ordering lets a test inject -997 or another failure mid-continuation and see whether the runtime leaves `homotopyActive` set afterwards. I am not sure yet which headers the reset of these new fields goes through. The code that clears `stub_model` between tests needs a look so the counters, `passes` and scripts start at zero.

Tests should pin down several things. After an injected error, `computedLevel` is 0, `QiErr` is 1 and the continuation is dropped. The pool marks, function-name stack and external state come back clean on the next call. A terminal call right after instantiation does not fail on its first pass. Event iteration stops once the scripted events are spent. The recorded `sections` bits match the level rule for each pass.